The full-disk write-failure test covers only the save state, the demo, and a couple of other writers. It does not cover the PPM picture dump that the runner writes. That dump should behave like the other files. When the disk is full it should report the failure, leave any older picture file as it was, and leave no temporary file behind. Once there is room again, it should write normally.

The test walks a table of named writers. For each one it fills the disk, checks that the write is reported as failed, checks that the older file is untouched, then frees room and checks that the new write succeeds and changes the file. At the end it counts the folder's entries to prove no temporary file lingers. The picture dump is not in that table, so nothing pins down its behaviour under a full disk. Its writer is `frame.write_ppm(path, 320, 224)`. It returns an error string, empty on success, and it needs the fixture's `frame`, so a table entry for it has to capture `this`.

The table's element type is a plain function pointer, and a capturing lambda cannot convert to one. I'll change the `Writer` alias to `std::function` and include `<functional>`, rather than pulling the dump into a free helper that reaches the fixture some other way. The new entry adapts the string result: an empty string becomes `MediaResult::ok()`, anything else becomes `MediaResult::failed` carrying the error text. One file is now expected per writer, so the final entry count rises from 4 to 5. Whether `write_ppm` itself writes through a temporary file and then replaces the target still needs a look. This test will pin that down.